The eight vehicle description fields (US, UK, FR, DE, ES, IT, 9 and CN) are listed by hand in several places: the field catalogue, the saved field order, the reset routine, the General page layout, the description cleanup, and the XML name table that also pairs each with the game's language number. The name "txtSpriteField%1" and the count of eight sprite fields are likewise repeated. Any edit has to be made everywhere, and missing one would quietly misorder saves or lose a language. I want one authoritative source for these, with no change in behaviour.

At present the field catalogue builds the description fields from an array of name and label pairs, and nothing in the catalogue records which game language each one belongs to. That mapping, 0 to 5 for US through IT, 9 for txtDescription9 and 11 for txtDescription11, exists only in DescriptionElements on the XML side. The list of names in the window's order is written out again in the General page builder, in a DescriptionFields function beside the compatible-vehicle helpers, inside the long name list in buildOrder, and in reverse order in VehicleDefinition::reset. The sprite fields have their own copies too: buildFields, buildOrder, reset and the sprite-set reader each format "txtSpriteField%1" themselves and loop to 8 or down from 7.

My fix is to have the catalogue own this data. FieldDef gets a language member that defaults to -1 and is set only on the description entries, so the numbers sit beside the names where the fields are defined. DescriptionFields moves into the catalogue and builds its list by taking, in order, every entry of AllFields with a non-negative language. Because buildFields appends the descriptions in window order, US first, the list keeps that order. I considered keeping a second hand-written QStringList and checking it against the catalogue, but deriving it means there is nothing to drift. DescriptionElements can then read each field's language through FindField, so the XML side no longer holds its own table.

For the sprite fields I'm adding kSpriteFieldCount and SpriteFieldName to the header and using them wherever the loops and names were written out. The add lambda in buildOrder will take a QString rather than a const char*. That lets it accept SpriteFieldName and DescriptionFields entries directly, where before it needed qPrintable and then a round trip through fromLatin1. The remaining literal names become QStringLiteral or pass through fromLatin1.

Order needs the most care. The saved order must not change, so the description names are added after cbxClass and before cbxBit_5, exactly where they sat in the old single list, which I'm splitting into two around them. reset used to go from txtDescription11 back to txtDescriptionUS, so it will walk DescriptionFields in reverse before the txtInternalName group. CopyUsDescription is different: it copies FR before DE, unlike reset, so it keeps its own literal list with a comment explaining why. A subtle point is initialisation order. DescriptionFields depends on AllFields, and buildOrder now calls DescriptionFields. Both are function-local statics, so this should be fine as long as AllFields never calls back into the order. I'll still check that no caller reaches DescriptionFields during static initialisation of another translation unit, because the XML table now depends on the catalogue as well.

The header comment for the cleanup helper loses its declaration, so it will point to the catalogue instead. Any other file that used the old DescriptionFields declaration will need the vehicle fields header, which probably just means adjusting includes.

Tests should pin down several things. DescriptionFields must return exactly the eight names in US, UK, FR, DE, ES, IT, 9, 11 order. DescriptionElements must pair them with 0, 1, 2, 3, 4, 5, 9 and 11. FieldOrder must keep 121 entries in the same sequence as before, and reset must still restore every description to "New vehicle". SpriteFieldName(0) and SpriteFieldName(7) should give the expected names, and every field other than the descriptions should have language -1.